When default documents are installed, the numbered file names ("base 2", "base 3", and so on) and the file extension are built by chaining string concatenations into temporaries. Build them by appending into one string instead, with exactly the same resulting names.

Today freshPath starts from folder / (base + suffix). While fileSystem.exists reports that path as taken, it tries folder / (base + " " + std::to_string(n) + suffix), with n counting up from 2. install builds its extension as "." + std::string(BackupFolderImport::kExtension). Both expressions chain operator+ over temporary strings. That is wasteful, and it is probably the kind of expression some compilers flag with spurious diagnostics. I want each name built in one std::string that I append to step by step.

The behaviour must not change at all. The numbered name still has to be base, a single space, the decimal n, then the suffix. The loop must still start at 2, run while exists is true, and return the first free path. The extension stays "." followed by kExtension, and it is no longer const, which doesn't matter. A test should pin down the file names: a clash produces "Title 2.ext", a second clash produces "Title 3.ext", and no clash keeps the plain name.